The graphic control has no background effect of its own, while the windowed custom control is gaining one. Graphic controls should own a bitmap effect too. Editing it should repaint the control, and assigning one should copy its settings, not take ownership. The cached buffer should be discarded when the background updates.

Right now the graphic control header exposes image-list handling and a change link, but nothing for a background effect. The windowed custom control is getting an owned TQOZBitmapEffectObject with a BackFX getter and a setter that assigns. The graphic control should match. I'll add a forward declaration, a BackFX() accessor, a SetBackFX setter and an owned FBackFX member set to nullptr. The constructor creates the object and points its OnChange at GetChange, so editing the effect repaints. The destructor clears that hook before deleting the object. SetBackFX calls Assign rather than storing the pointer, so the caller keeps its own object.

Other parts have to change as well. BackUpdate should destroy the effect's buffer. Notification should clear the effect's alpha image list when that list goes away, but not while the control itself is being destroyed. A test should pin down three things: changing an effect property causes exactly one more paint, assigning another effect copies its Invert setting, and BackFX() stays a different object from the one passed in.